The location adder tests build their own copy of the shared location-lists setup: a temp home, user defaults, the scan and exclude vectors, the protected folder store, the lists object, resetting the scan source, and reading saved paths back from defaults. Other tests need the same setup. Keep a single shared version so it cannot drift between test files, and trim the adder tests to what is specific to the adder.

Today AdderFixture derives straight from ::testing::Test. It owns a TempHome, a UserDefaults rooted at its config home, the four path vectors (scan and the finder, drive and cloud excludes), the added hash, a ProtectedFolderStore and the LocationLists built from them. Its constructor and destructor both set selectedScanSource() back to thisComputer, and a saved(key) helper pulls the "path" field out of each record stored under a defaults key. None of this depends on LocationAdder, and other list-related tests probably want the same wiring. So I am moving it into a shared ListsFixture in its own header, including that header here, and having AdderFixture inherit from it and add only the adder member and pathsOf.

The base class has to keep the same member names, with lists, defaults and the vectors still reachable, so existing test bodies compile unchanged. It must also keep the member order, so lists is built before adder, and keep the scan-source reset on both construction and teardown. saved() moves with it. No test behaviour should change. The existing adder tests passing unmodified is the check that the shared fixture matches what they had.